Large weight matrices are slow to write. For outputs of many megabytes, the engine writes every weight and every row index with ordinary stores. That pulls the whole output through the caches, where it does not stay, and evicts the pattern and working data the engine still needs. I want big outputs written without that cost, with the same values bit for bit. Small outputs should behave as they do now. Callers should describe the row-index destination as a pointer plus element width (4 or 8 bytes), not as a copy function. Everything must be complete and visible when the call returns.

Today `computeWeights` writes weights straight into each lane's stretch of the output. That happens either in the scalar loop or, for eight full lanes, through `transposeWeights`. Row indices go out through `RowIndexSink`, a function pointer plus a target. The engine calls it for every stretch right after computing the weights, through `copyRows`. All of these are ordinary stores. Once the output reaches many megabytes, each store first reads its cache line and then leaves the line in the cache. The output will not be reread soon, so that traffic is wasted and it pushes out the cache slots, plan and pattern.

The fix is streamed stores for big outputs. The opaque function pointer blocks that, because the engine cannot know the index type behind it and so cannot stream the row indices itself. I am replacing the sink with a plain description, `RowIndexOutput`, holding a target pointer and a byte width. The engine then owns both ordinary and streamed writes through `copyRowIndices` and `streamRowIndices`. The builder's template narrows `Index` with a `static_assert` to 4- or 8-byte integers. The benchmark and the tests that passed `copyRowIndices<std::int64_t>` or `{nullptr, nullptr}` have to move to the new form.

I could stream directly from `transposeWeights` into each lane's `outs[l] + p0`, but those per-lane stretches are short and rarely line up with cache lines, which is where streaming pays off. For stacked blocks, the lanes' entries form one contiguous stretch of the output, lane after lane. So I gather the weights in a stage of `kMaxLanes` × `kPlanPositions` doubles, with lane `l` at `stage + l * count`. I then stream the whole stretch with `streamDoubles`, along with its row indices. This works through a `laneOuts` array that both the AVX-512 transpose path and the scalar path now write into. The stage doubles the per-position `double` budget in the working-memory computation, and the header's estimate rises from about 700 KiB to about 800 KiB. I should also check that a stacked block always has every lane present, because the whole stage is streamed out.

Streaming is decided once, as `c.stream`. It requires a non-plain kernel, since `planPositions` is zero for plain and there is no stage then. It also requires the entries times (8 bytes plus the row width) to reach `kStreamBytes`, which is 16 MiB. With no row target, the default width of 8 still counts toward that size, which is only a mild overestimate. Even when `c.stream` is set, a block is staged only if it is stacked and its `count` fits in one `kPlanPositions` pass. Non-stacked blocks, multi-chunk blocks and `processColumn` keep ordinary stores through `writeRows`. Mixing ordinary and streamed stores into disjoint regions is fine.

Streamed stores are weakly ordered, so `finishStreaming` must run after the main loop and before the call returns. The header now promises that fence. I still need to confirm how the stream helpers handle a start address that is not line-aligned, and a length that is not a multiple of the vector width, since `from - c.first` can be any offset.

Tests should push an output past the threshold for each available kernel and each weight source. The weights must be bit-identical to the plain walk, the row indices must match, and the guard elements past the end must stay untouched. The tests should cover both 4- and 8-byte index widths and a case with no row target. Small cases must still pass unchanged, and a pattern with blocks larger than `kPlanPositions` should exercise the unstaged fallback under streaming.